A data-bound edit does not refresh while its record is being edited. When a user types a code into one edit, the edits showing the names looked up or calculated from that code keep their old text until the record is posted. The panel should follow every field change immediately. Text a user is still typing elsewhere should be kept.

Today the edit shows the field's display text. While the dataset edits or inserts and the field can be changed, it shows the plain text instead. The header comment says nothing about refreshing when other fields of the same record change. So a lookup or calculated field bound to a read-only edit probably keeps the old name until post or scroll. That is the failure the panel test pins down: a code is typed, Tab is pressed, and the name must appear at once, with the state still Insert or Edit. I mean to have the edit show the current record again whenever any field changes, not only its own. A field change on another field must not overwrite text being typed here. Only a change to this edit's own field replaces the typed text.

The plain-text condition also needs care. Once the focus leaves, a value typed plain has to come back formatted: "2000000" becomes "2.000.000,00". So plain text should show only while the edit has the focus, the dataset edits or inserts, and the field can be changed. The tests should check the looked-up names and the formatted totals, including the balance computed from two values. They should run in both insert and edit mode and end with no error messages.